Several source files each define their own string-table id constants for the same resource strings. Undo, Redo, "Failed to %s with %s", device-not-responding, select-preset title and others are repeated, sometimes under different names such as kUndoText, kFailedWith and kDumpFailureString. Each id should be defined once, so a renumbered string cannot drift out of sync between files.

This editor file defines kUndoString = 303, kRedoString = 304 and kFailedWith = 156 in its anonymous namespace. The master popup, tuning editor, setup editor and frame define the same numbers, partly under other names: the frame uses kUndoText and kRedoText, and a dump-failure header exports kDumpFailureString for 156. Nothing ties these copies together, so if the string table changes, some copies would silently point at the wrong entry. I'll move the shared ids into a single core header and include it wherever they are used. Ids that only one file uses, like kOverwriteQuestion and kSaveQuestion here, stay local. Gathering every id into the header would only add churn.

The shared header takes the names most files already use, kUndoString and kRedoString, so the frame switches from kUndoText. Once the header is included, a leftover local definition of the same name could collide or shadow it, so every duplicate has to go. Because the values stay the same, behaviour does not change. Compiling cleanly does not show that nothing duplicates or shadows, but the existing tests that check undo labels and failure messages should still pass.